The diff viewer gives no picture of where the differences lie in the whole file. Only the scroll bar shows position. Users want a narrow strip beside the shared scroll bar that marks each difference in its kind's colour, highlights the current one and shows the visible region. Clicking a mark should jump to that difference.

The generated GUI class holds the widget pointers, such as view_scrollbar beside the two text views. It also declares empty virtual handlers that the implementation overrides, for example filelist_handleSingleClick and menubar_handleDims. I am adding a strip widget in the same way. It gets a forward-declared class pointer next to view_scrollbar, so the header does not need to include the strip's header. It also gets a virtual overview_handleClick(int row) that does nothing by default. The widget-building code passes a small lambda that casts the GUI back and calls this hook. This keeps the generated class unaware of the diff logic, matching the other handlers.

Several other places must change with it. makeWidgets creates the strip, the widget-name table gains "overview", and the placer list and layout rules give it room. lnRightViewHMax moves from window.right - 18 to window.right - 32 so the scroll bar and strip fit together. On the implementation side, the marks are rebuilt after the rows are laid out and the current index is updated in setRange. A click resolves to the nearest difference within three pixels of slack, and otherwise scrolls the left view to that row. With no differences, the current index must be -1, and the row count is clamped to at least 1. A test should check the strip's rectangle in the published state and that a click on a mark makes that difference current.